Printed dot-matrix pages have to keep the grid: at 12 characters per inch every column is 6 points wide and column 1 sits 6 mm from the paper's edge. A letter should land on its own column whether its run starts at column 1 or at the letter itself, and whatever its face: plain, bold, bold italic or bold expanded. Nothing currently checks this on real output, so a drifting column could go unnoticed. Forms filled in by column, such as slips and tables, depend on it. What is wanted is printed output that holds every column, with a test that proves it.

In `escP` the last printed row and the last column of each row both come from `line(page, row)`. The row is cut where that line's size ends, and each letter is read through the separate `charAt` and `styleAt` calls. I would rather work from the cell grid itself. A small `end` helper can walk back from `m_columns` to the last cell that is not a space, returning 0 for a blank row. Trailing-blank rows and the row's last column then both come from one source, and the letter and its style are read from a single `cell` lookup. I suspect `line()` does not always agree with the grid, for example when a run starts far out at column 84, but that is worth confirming. The expanded-text handling (letters after it keep their columns, and covered cells are not printed) should stay as it is.

Byte checks on `escP` alone would not prove where letters land on paper, so the new test `columnsHoldOnPaper` prints to a PDF. It reads the words back with `testsupport::palavrasDoPdf` and checks each word's x0 and x1 against the left margin, 6/25.4·72 points, plus 6 points per column, within 0.3. The rows cover a full 84-column run, a lone X at column 84, bold text followed by plain text from column 11, bold italic, and bold expanded text followed by plain text from column 41.

The bold and plain runs on row 3 touch, so they read back as one word from column 1 to 84. The 20 expanded letters span columns 1 to 40 and should come back as a word separate from the text starting at 41, which gives six words in all. Each failure message carries every word with its span, so any drift is easy to read.